When a split or join command runs on its own thread, every read of a field (source path, folder, part size, destination, the list of join sources, the split bar's maximum) waits for a round trip to the window's thread. The fields and the list are locked while a command runs, so those reads always give the same answer, yet each one still blocks the command until the window's thread gets to it. The command should read these values without waiting on the window. Boxes should still wait until they are dismissed, and bar updates should still be queued.

Today GuiThreadPage is the SplitPage and JoinPage that a command on its own thread uses. Its reads are sourceText, folderText, partSizeText, splitProgressMaximum, destinationText, sourceCount and sourceAt. Each one goes through onWindowThread, a const template that hands a lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It uses std::invoke_result_t to decide between a void call and one that copies a result back. So every read stalls the command until the window's thread runs the lambda. A join reads sourceCount and then sourceAt once per entry, so that is one blocking round trip per source, plus the round trip for the count. The writes that only change the window already go through queueOnWindowThread.

TMain::startCommand calls setInputLocked(true) before it starts commandThread_, so the fields and the list cannot change while a command runs. That means I can take their texts once, on the window's thread, just before the thread starts, and have the command read those copies. I'll add takeFields. It copies source, folder, part size, split maximum and destination from split_ and join_, then clears sources_ and refills it by index. startCommand calls it on commandPage_ after locking input. I could instead keep the blocking reads and batch them into one call from the command. That still costs a round trip, though, and the command would have to know when to make it. Snapshotting at start is simpler and costs the command nothing.

Two values can change during a command, and the page itself changes them. clearSourceText and setSplitProgressMaximum must update the copies, not just queue the window call. Otherwise a later sourceText or splitProgressMaximum would return the old value. So clearSourceText clears source_ and setSplitProgressMaximum stores maximum, and each still queues its window call. A read that follows then sees the value the command set, with no need to wait for the queued call to run. Nothing in the page writes the join-side fields, so their copies stay as taken.

After this, no read needs a result, so onWindowThread becomes a non-const void template, and <type_traits> and the if constexpr branch go away. It now serves only showError and showNotice, which must still block until the box is dismissed. sourceAt moves from join_.sourceAt to sources_.at, so an out-of-range index now throws std::out_of_range from the command thread. The header needs <vector>, the new members, and a doc comment explaining the snapshot. I should probably also check whether any other path starts a command without going through startCommand, because such a path would read stale or empty copies.

A test should run takeFields against a fake window page and then change the fake's fields. The reads must still return the values from when takeFields ran. sourceCount and sourceAt must match the list, and none of these reads may reach the fake. After clearSourceText, sourceText must be empty. After setSplitProgressMaximum(n), splitProgressMaximum must return n at once. A second takeFields must replace the source list, not add to it.